The game currently skips the title screen and drops the player straight into level 1, and finishing the last level just leaves the board frozen. The title menu (start, password, help, quit) and the finale should be reachable again, with the game tests still driving a full start and return cycle.

Right now RunGame goes from ShowIcons straight into the level loop, and after the last level it spins on WaitForInput forever. I'm wiring TitleMenu into RunGame as a loop that repeats while MenuAgain is set, so declining the quit prompt brings the menu back. I'm also calling Finale once kLevelCount is solved. Once the menu is in place, nothing starts on its own. Every test that waited for movesanzeige to become visible now has to click START GAME first. So StartOn in the fixture waits for has_game, clicks Buttons[0], and then waits for the level to be shown with the button hidden.

In this file, the record test waited after F12 for the level to come back. Now it should wait for MenuChoice to be 10 (the back-from-game value), call StartOn, and assert that Level is 1. The thousand-round F12 test resets MenuChoice, so it also needs StartOn each round. Otherwise the next F12 cycle would sit at the title menu. The stack-depth check still has to show that going back to the title through the menu doesn't nest.